The updater program reports its outcome through a local helper that pulls in the main program's dialog machinery from ui/common. That ties the small updater to the main UI code. The way of telling the user should be shared and live with the updater's own code. It should still write the message to stderr and show a warning dialog when a desktop application is running, and the updater's behaviour and exit codes should stay the same.

Right now main() ends by calling a file-local tell(). It prints "kelvor-ledger-updater: " plus the message to stderr. If the running core application is a QApplication, it also shows a Dialogs warning titled "升级提示" with an Ok button. Because of this the updater's entry file includes ui/common/Dialogs.h and cstdio only for this one helper. Other updater code, or a test, cannot reach the reporting because it is hidden in an anonymous namespace. I'll move it to updater/UpdaterMessage, next to UpdateHandOff and Updater, and call UpdaterMessage::tell() from main(). The two includes then go. The desktopAvailable() check and removeOwnCopy() stay where they are.

The behaviour must carry over exactly. The stderr line must still be written even when there is no QApplication, for example when only a core application was created because no display is available. The dialog must appear only under a QApplication. The exit status still depends only on whether the result is Installed, and nothing is told when userMessage() is empty. The new unit probably still depends on Dialogs internally, so the build setup for the updater target needs a look. A test should check that tell() with no QApplication writes the prefixed line and shows no dialog.